With -fog, the converter now writes Quake's world fog as a fog volume around the level. Neither the console summary of a playable run nor the --report JSON says so. Users and scripts need to see that the volume was written and which texture-pack texture it uses, so they know the pack must supply its shader.

At present, report_playable prints counts and, when lights are translated, the light lines. fill_report records edits such as trains given an origin brush. Neither knows about fog. The world pass will hold the written volume's texture name in state.fog_written, an optional string that stays empty when no volume is written (for example under enumerate mode, or when the world has no usable fog). So both reports can key off that optional and name the texture.

I put the wording in one helper in the anonymous namespace, fog_line, so the console line and the report edit cannot drift apart. The console line carries a "fog: " prefix, like the "lights: " one. The report edit is the bare sentence, like the train entry. A test should pin three things. A -fog run on a map with fog yields exactly one edit naming the korvex/fog_ texture. A run without fog, or without -fog, adds no edit and prints no line. The console and JSON texts match.